Every time the host's run loop finishes a slice, it looks up the next entry point by binary search over the generated entry table. Most slices end at the same few places, such as loop heads and waits, so that search is paid again and again for the same keys. Those repeat lookups should be much cheaper, and the dispatch results must stay the same.

Right now generated_call builds the key from the pc register, ORed with the Thumb bit taken from cpsr. It runs generated_lookup, which is a binary search over the sorted rows, on every call, returns false when nothing matches, and otherwise calls the row's function. Since the host calls dispatch after every slice and the keys repeat heavily, I want a small direct-mapped cache of row pointers in front of the search. It will have 1024 slots, indexed by folding the key with key ^ (key >> 10) and masking. A slot counts as a hit only when it is non-null and row->key equals the key, so a collision just falls back to the search and overwrites the slot. A miss that finds no row leaves the slot alone and still returns false. I prefer this to a hash map because it needs no allocation and the lookup cost is fixed.

The header can't own the array, so generated_call takes the cache as a parameter. The emitter then has to write a zero-initialized entry_cache array into entries.cpp and pass it in from generated_dispatch. A test should cover two keys that map to the same slot being dispatched alternately, making sure each reaches its own function, along with repeated dispatch of a single key and a missing key still returning false.